When a picture is drawn clipped to its widget, the widget's last column and last row are never painted. Whatever was there before stays visible as a one-pixel strip along the right and bottom of the widget, such as part of a tooltip or a dialog that has since closed. A polygon that covers its clip rectangle should fill every pixel of that rectangle, the last column and row included, and nothing outside it. This should hold for quads placed on pixel centres and for a clip that reaches the edges of the destination.

SwRasterizePolygonFrom currently works out lastCol and lastRow as clip.x + width − 1 and clip.y + height − 1, the last column and row inside the clip. It uses them both as the float right and bottom of the clipping rectangle and, through FixedEdge, as maxX and maxY, the limits that clipped vertices are pulled back onto. The scan conversion follows a top-left fill rule and draws no pixel that lies on a right or bottom edge. So cutting the polygon at lastCol leaves that column on the right edge, and it goes unpainted. The current test shows this outright: with a clip of 100×100 it expects pixels only where x < 99 and y < 99.

The fix is to cut at the first column and row outside the clip, clip.x + width and clip.y + height. The rasterizer's own edge rule then excludes exactly the pixels beyond the rectangle. I could instead keep the inclusive bounds and special-case the last pixel in the span loops. But that would fight the fill rule, and it risks painting shared edges twice where strips or fans meet. Moving the cut matches the convention the scan converter already has. I'll rename the values endCol and endRow so nobody reads them as inclusive, and use them for both the float clip edges and the FixedEdge clamps. The clamp's purpose is to keep rounding from reaching past the rectangle, and with an exclusive edge that is still true, because a vertex on the edge draws nothing there.

One edge case needs thought. With the inclusive bounds, a zero-width or zero-height clip probably degenerated into a box that drew nothing, or something close to it. With exclusive bounds, a clip of width 0 gives left == right, and negative sizes give an inverted box whose behaviour I'd rather not depend on. I'll return early when clip.width or clip.height is 0 or less, next to the count < 3 check. The EmptyClipDrawsNothing test should keep covering that.

The test of the old behaviour becomes one that pins the new contract. For several cases, every pixel of the destination equals white exactly when clip.Contains(x, y). The original triangle over a 100×100 clip stays in. I'll add a quad laid exactly on a widget at Rect(10, 20, 80, 42) with vertices offset by −0.5 as scene sprites are. I'll also add a quad overhanging a 128×128 clip that equals the whole destination, so the destination's own last column and row are reached without writing past it. The failure message should print the clip so a failing case is easy to identify. StripOfAClippedQuadDrawsEachPixelOnce also encodes the old bound in its inClip region. I'll widen that from below 59 to below 60 so it checks single coverage over the full clip.

Callers that pass a clip rectangle probably relied on nothing more than "inside the clip". Still, any caller that shrank or grew its clip by a pixel to make up for the missing row needs a look.